When the dictionary-not-found dialog is squeezed narrow, its wrapped explanation about the program's Proof folder loses lines, so users can no longer read where to add the missing dictionary. The dialog also only knows how to say that a dictionary file is missing. When the .dic is present but its affix file is absent, it should say that the affix file is missing instead. Its widgets should also carry meaningful object names, in line with the other dialogs and their tests, instead of generic form names like "Panel1" and "BitBtn1".

Today DictionaryNotFoundDialog builds a red missingLabel, a word-wrapped folderLabel explaining where dictionaries live, the WebLink label and an OK button, all in a QVBoxLayout. The wrapped label sets no minimum size. A word-wrapped QLabel gives its layout a weak height hint, so when the user narrows the dialog the text can be clipped and its last lines disappear. I want a floor for that label: a least width of 40 average character widths from its own font metrics, so it scales with the font rather than being a pixel constant. The minimum height is whatever heightForWidth reports at that width. That way every wrapped line fits even at the narrowest allowed size. I prefer this to a fixed dialog minimum like the ones elsewhere, because it ties the bound to the text that actually needs room.

For the affix case I add setAffixFileName beside setFileName. It writes the given name followed by " affix file not found!" into the same missingLabel, and the header comment says the .dic is there. The callers that detect a missing .aff probably still need a look so they use it.

The object names "Panel1" and "BitBtn1" become "missingLabel" and "okButton". The renaming is being done across the dialogs, and the tests look controls up through apptest::control by name. So the word-dialog and speller-setup tests that read "Panel1" must switch to "missingLabel", and I need to grep for any other lookups of the old names. A test should pin the affix text for a given name, check that the dictionary text is unchanged, and ideally check that folderLabel's minimum height covers its wrapped height at the least width.